Typed echo and prompts are held back before they appear in the terminal view. The reader gathers output for a few milliseconds, and the repaint waits for more output to merge with. The first output after a quiet moment should show at once. Only output that keeps coming should be gathered and paced to frames.

Today readPass always gathers. After two short reads in a row it sleeps for gatherPause while it is still before batchEnd. On EAGAIN with some bytes read, it waits for the next refill whenever moreArrivesShortly says so while it is still before batchEnd. Then the repaint pacing adds up to mergeMs on top. A keystroke's echo pays both delays, yet it has nothing to merge with. I'll give the reader a record of when it last read output, m_lastOutput. Only the thread touches it, so it needs no lock. At the start of a pass I gather only if the last output came less than quietGap ago. Once anything is read I update the timestamp and gather from then on.

Dropping the gathering wholesale would bring back many small slices during a flood, so keeping it for continuing output matters. The default-constructed time point probably sits far in the past, so the very first output is handed over at once. On the pacing side, drop mergeMs. Output then waits only for the frame interval since the last repaint, and synchronized output still waits up to synchronizedCapMs. Tests should pin down that output after a pause, and output exactly a frame after the last repaint, gets zero delay. A trickle shortly after a repaint should wait for the frame. A synchronized update past its cap should still respect the frame interval.